Several source files in the modal-helper and message-box code have formatting that does not match the project's formatter style: template declarations, long parameter lists, and call arguments are wrapped differently. Bring these files in line so that formatting checks pass and later diffs stay clean.

The declaration and definition of ModalHelperDetail::onNextTopLevel put the action and timeoutMs parameters on one continuation line. The formatter wants each of them on its own line. In onNextModal, the lambda argument sits on the same line as the function name and runs past the column limit. The fix is to break after the opening parenthesis and put the lambda, then the remaining arguments, on indented lines. None of this changes behaviour. The match predicate, the moved action and the timeout forwarding all stay the same.

The header also needs matching treatment. The template declarations of onNextWindow go onto one line with "template <typename T>". The message-box code wraps an overlong initializer list and the QMessageBox constructor call. I'm reformatting rather than hand-tuning, so the formatter's output is the reference. The new TcpClient test is added alongside this work. No test can pin down pure formatting beyond a formatter check, but the existing tests should still build and pass unchanged.